Durability flushes currently go through one interruptible, progress-reporting call per file descriptor. When the rollback journal needs several descriptors flushed, it has to wait on them one by one, and every archive writer or in-place update keeps its own helper for these calls. Flushing a group of descriptors should be one cancellable, ticking operation, with the helper shared by all writers.

Today `TickingCalls::sync` takes a single fd and the reporter. `RollbackJournal` receives a callback from `int` to `bool`, so the journal calls back once per descriptor it wants durable. If the journal flushes more than one thing, such as the journal file and probably its directory, that means several separate ticking waits. A stop request can also land between them, leaving some flushed and some not. I could keep the single-fd signature and loop inside the lambda in `InPlaceUpdate::commit`, but that still pays a separate wait per fd. I would rather have `sync` take a `std::vector<int>` and flush the whole set as one operation that reports and cancels as a unit. Single-fd callers like `writeNewTail` and `ArchiveWriter::commit` then pass `{fd_.get()}`. I am also switching the `calls_` members to reference `TickingCalls::shared()`, so writers probably stop each carrying their own helper.

The journal callback type changes too, so the test helper in `interruptUpdate` needs a plain loop: fsync each fd and return false on the first failure. Edge cases are an empty vector, which should succeed, and a failure partway through, which must report false. Tests should check that the journal's begin succeeds only when every fd is synced, that one failing fd fails the call, and that a stop request still ends a multi-fd sync with false.